The fees listing dialog fills its speciality filter by running its own SQL query against the doctors table, so data access sits inside the UI code. The distinct specialities should come from the fees data module, keeping SQL out of the dialog while the filter still lists the same specialities.

Right now the constructor of TfHonorariosListado adds "TODAS" to CbEspe. It then calls LeeIdNombres with a hand-written query, "select distinct 0,especialidad from medicos where especialidad<>'' order by especialidad", and throws away the dummy id column to add each name. That is the only reason this file pulls in core/dbhelpers.h. Every other combo here is loaded through Listas helpers or the data module, so this is the odd one out. The fake 0 id only exists to fit a helper that returns id/name pairs.

I'll add Especialidades() to TdmHonorarios, returning a QStringList, and call CbEspe->addItems(dm.Especialidades()) after the "TODAS" entry. Then the dbhelpers include can go. The new method should keep the current behaviour: distinct names, blanks excluded, sorted by name. A test should pin down that empty specialities never appear, each name appears once, the order is alphabetical, and "TODAS" stays the first item.